The remote tab class still carries the favorites and quick-connect menus itself. It holds the favorites list, the "add to favorites" caption and private helpers, and it wires the two popup menus by hand, all in a class that is already very large. The protocol log was already split out as its own part that owns its state, and these menus should follow that pattern. Users should see no change in behaviour: adding, choosing and reloading favorites, quick connect with or without a logon prompt, and recording a quick-connect entry after logon must all work as before.

Today TRemoteFrame keeps the favorites state directly. It holds a QStringList Favorites, which the constructor clears, and a QString AddFavoritesCaption, which applyLanguage fills from the "AddToFavorite" text. It also has private helpers: addQuickConnectRecord, addFavoriteItem and findMenuItem. The public entry points LoadFavorites, ReloadFavorites, AddtoFavorites1Click, FavoritesMenuClick, BuildQuickConnectMenu and QCMenuItemClick are out-of-line members. wireControls connects QCPopupMenu and FavoritePopup to them through handle(), and it routes an action whose data is "add" to AddtoFavorites1Click. The header comment points readers to a separate source file for favorites, but the state itself lives on the tab. That is what makes the class hard to reason about.

I want to move all of this into a RemoteFavoritesMenu part, built the same way as RemoteLog. createParts builds it and hands it the two popups, DirectoryCB, the application folder, the quick-connect list and a Tab struct of callbacks. The callbacks are busy, loggedOn, user, host, goToPath, askLogon, quickConnect and handle, so the part never reaches back into the frame's widgets. The frame's public methods stay as one-line forwards to m_favorites. Callers such as the main window keep using LoadFavorites, favorites() and addFavoritesCaption() unchanged. I could have passed the part a TRemoteFrame pointer, but callbacks keep the dependency narrow and make the part testable alone. The menu triggers now presumably get connected inside the part, so their wiring leaves wireControls.

There are several edge cases. askLogon runs a nested modal TLogonForm, so it guards both the frame and the form with QPointer and returns nullopt if either dies during exec(). quickConnect only calls ConnectBtnClick when credentials came back. Otherwise it just fills the fields, with IDEdit taking the site's UserID. The quick-connect record after logon can no longer read the engine from inside the part. So AfterLogon builds a QuickConnectLogon from FtpEngine (user, password, port, passive, SSL mode) and ConnHost, and passes it in, still under reportedOnFailure.

Ordering needs care. applyLanguage now calls m_favorites->setAddCaption, and the constructor calls applyLanguage. So createParts must run before applyLanguage, or m_favorites is still null there. I need to check the constructor order. Removing Favorites.clear() from the constructor assumes the part starts empty. The header also needs to include the new part's header, and its description is rewritten to name RemoteFavoritesMenu beside RemoteLog.

Tests should pin a few things down. Choosing the "add" entry adds the current folder, and that is refused while the tab is busy, if the old code refused it. Picking a favorite calls goToPath with its path. ReloadFavorites does nothing when the tab is not logged on. A cancelled logon prompt fills the fields without connecting. Destroying the frame during the prompt must not crash. After a successful logon, a quick-connect record holding the engine's values appears. Finally, the caption follows a language change.